The app only backs up data when someone remembers to run an export and type the passphrase. Nothing runs on its own, so a forgotten export can lose days of work. We want one encrypted backup a day, written automatically to a local folder while the desktop program runs. Each file must still open with the passphrase like a manual export.

Today the Gate is handed the store by reference and owns the known actors, the command table, and one core service, the Wi-Fi sharing controller. The host attaches that controller's Wi-Fi server after building the Gate. A backup exists only through the export path, which derives the key from a typed passphrase every time. A daily backup fits the same shape as sharing. The Gate holds a core-owned object built from the store and exposes it through an accessor, so the host can attach its folder access the way it attaches the Wi-Fi adapter. Its commands get registered next to the sync commands. In this header that means forward-declaring the sync class, adding a unique_ptr member and the accessor, and declaring the function that adds the daily-backup commands. That function takes only the Gate, because the backup object already holds the store.

The host's timer calls a system command every minute. The decision about whether a backup is due stays in the core and is easy to test there. A test should check that asking twice on the same day writes one file and that a new day writes another. It should also check that each file opens with the passphrase.